The writer's legacy 32-bit point-count field is decided by a tangle of conditions that is hard to follow and is handled differently from the first-returns field next to it. I want one clear rule for both fields, with a note saying LAS 1.4 files store only the 64-bit count.

In `write`, the legacy point-count field uses `legacyFits && h.pointFormat < 6`. `legacyFits` is true either when the file is not `version14` or when the count fits in 32 bits. The first-returns field below it tests only `h.pointFormat < 6`. For non-1.4 output, `legacyFits` is always true, and counts that are too large already throw the "cannot hold more than 4294967295 points in LAS 1.2" FileError. So the flag only matters for a 1.4 file with a point format below 6. I expect the header code always picks format 6 or higher for 1.4, which would make the flag dead. I need to confirm that before I drop it. If a 1.4 file could use a format below 6, the `std::uint32_t` cast would silently truncate a count above the 32-bit limit.

If that holds, I remove `legacyFits` and write both legacy fields with the same `pointFormat < 6` test. I add a comment saying 1.4 keeps only the 64-bit count. Tests should check three things. A 1.2 file stores the exact count in both legacy fields. A 1.4 file stores zero in both. The 64-bit count in a 1.4 file matches `points.size()`.